The table-driven tests declare each case table as a function that wraps a function-local static vector and returns a reference to it. Every table therefore carries a few lines of ceremony, and every use needs call parentheses, which obscures that these are fixed data. I want the decode-road and render-road case tables in this test file to be plain constant tables that read as data. The same should hold for the other table-driven test files, so they all look alike. Row names, values and test results must stay exactly the same.

Today `decodeCases()` and `renderCases()` are small functions, each holding a `static const std::vector` built from a braced list and returning a const reference. The test slots use them in two places each. `decodeRoad_data()` hands the table to `addRows`, and `decodeRoad()` passes it to `test::currentCase` to find the row that is running. The render pair does the same. The wrapper is the usual guard against static initialization order across translation units. Here, though, the tables are only read by test slots, long after static initialization is over, so the guard buys nothing.

The cost of the wrapper is noise. There is an extra indentation level, a `return cases;`, and parentheses at every use. Together they make a fixed table look like something computed. The other test files use the same pattern for their prefetch, dropped, change, history, route and parse tables, so I want one shape everywhere. Each table becomes a namespace-scope `const std::vector<...>` with the same initializer, and every call site drops the parentheses.

I could have kept the functions and only trimmed them, or made the tables `inline` or `constexpr`. `constexpr` is ruled out because the rows hold `QString` values, which are not literal types here. `inline` buys nothing, because the tables already sit in an anonymous namespace in a single translation unit. A plain const vector is the least code that still says what it is.

The one real edge is initialization order. The rows refer to `kMarker`, `kPause`, `kPlay`, `kDecodeFailed`, `kOutputFailed`, `kRendered` and `kRenderFailed`. Inside one translation unit, namespace-scope objects are dynamically initialized in order of definition. So those constants must be defined earlier in this file, or be constant-initialized, and not come from another translation unit's dynamic initializer. I still need to confirm where each one lives. If any of them is a `QString` defined in a shared test header, it may need to become a function or be defined locally first. The same check applies to the history table in the other file, which calls `ids(...)` during initialization. That is fine as long as `ids` is defined above it and touches nothing that is initialized later. Building a `QString` before the application object exists is fine.

The `std::nullopt` entries and the trailing defaulted `laterMessage` field keep working, because aggregate initialization of each row is unchanged. Only the container's storage duration moves from function-local to namespace scope. Both `addRows` and `test::currentCase` should accept a `const std::vector<T>&` the same way they accept the returned reference now. Probably nothing in the helpers needs to change, but I will look at their signatures. The `// clang-format off` and `on` markers still bracket the tables, so the column alignment survives. The hand-aligned continuation lines just lose one level of indentation.

For testing, this is a pure refactor, so the proof is that both suites keep the same data rows under the same names with the same outcomes. In particular, `decodeRoad` still runs seven rows and `renderRoad` five. `test::currentCase` resolves rows by the current data tag, so a lookup that fails would show up as a test failure rather than pass silently. I will run every touched test binary and compare the row lists against the current ones.